Several headless test fixtures (the game and screen tests among them) repeat the same four-call setup before they draw: start the host, build the data paths, allocate the back buffer and build the glyph font. They also repeat the matching teardown. I want one shared way to bring drawing up and tear it down, so fixtures stay short and cannot drift out of step.

Right now GameTest::SetUp calls HeadlessHostTest::SetUp and then, one by one, StartHost, BuildDataPaths, AllocateBackBuffer and BuildGlyphFont. TearDown calls FreeGlyphFont and ReleaseBackBuffer before HeadlessHostTest::TearDown. ScreenTest does exactly the same. That duplication is fragile. If a fixture adds a step, drops one, or frees things in a different order, resources leak, or they outlive the objects they depend on. I plan to give HeadlessHostTest a single StartDrawing helper. It runs the four steps in the same order and probably records that drawing is active, so that the base TearDown frees the font and back buffer itself. Doing it there is better than a free function that each fixture pairs with a stop call, because cleanup then cannot be forgotten.

Each fixture's own restoration still has to run before the base teardown. For GameTest that means restoring CardPictures, BackdropPicture, PlayPanelPicture and RecordPicture. For ScreenTest it means clearing the pictures and resetting SoundOn. Fixtures that never start drawing must not have anything freed that they did not build. Any other fixture that repeats the four-call setup needs a look, and should switch to the helper too. The existing game and screen tests should pass unchanged, and nothing should leak or be freed twice.